The console probe can exercise the console window on its own, beside a bare main window, but nothing covers how a user actually reaches the console. That path is the main window's "Консоль" menu item, which should appear only when "enable_console" is set in "form1.ini". The probe needs a scenario that brings up the real main window, activates it the way the program does at start, and reports whether the item is present and what two clicks on it do to the console. With that report, a test can check the enabled, disabled and missing-ini cases end to end.

The probe's scenarios today are run, signals, window, twice and bench. CheckWindow creates the console and a plain main window and checks that the console starts hidden, toggles, and outlives the main window. The real TForm1 is never built, so the menu wiring that depends on "enable_console" is never exercised. I'll add a "menu" scenario. It creates the module instance and the console, builds a TForm1, shows it and calls FormActivate, because that is where the program reads its settings, probably including whether to show menuConsole. It then prints "menu item shown" or "menu item hidden". When the item is shown, it triggers the item twice and prints the console's visibility after each click.

I'd rather print plain text than assert inside the probe. Each case in the outer test then only has to compare stdout: "menu item shown\nconsole shown\nconsole hidden\n" when enabled, and "menu item hidden\n" for enable_console=0 and for no ini at all. That keeps the probe to a single process per case, with the ini written into the probe's directory. The scenario always returns 0 so that the exit status only reflects crashes or hangs. I flush stdout before teardown so the output survives whatever happens during shutdown.

Teardown needs care. Building TForm1 brings in DevSys/TransferManage.h, Unit1.h and MySynchronize. The form's transfer machinery, probably started during activation, has to be stopped with TransferManagerT::Instance().StopThread() before the form is deleted, and the singleton is released with DeleteInstance afterwards. Then EndAsTheProgramDoes finishes the run as the other scenarios do. The usage message must also list "menu". The test should pin down the exact output for all three ini cases and a clean zero exit.